Opening a document always starts the file dialog in a default place, not in the folder the user last opened from. Someone who keeps their data files in one folder has to browse to it again on every open and after every restart. The Open dialog should start in the folder a file was last chosen from, and that folder should be remembered per user across runs. If nothing is stored yet, or the stored folder no longer exists, the dialog should fall back to the current folder. Alongside this, the help window should be able to keep its place under the program's settings key.

Today OnFileOpen calls QFileDialog::getOpenFileName with an empty directory string, so Qt chooses where the dialog opens. Nothing is stored when a file is picked. Each run, and each open within a run, starts without any memory of where the user was. The program already has a per-user registry key for product settings, reached through radio::ProductRegistryKey(ini_), and a Registry class with QueryString and SetString. That is the obvious place to keep a "Folder" value rather than inventing a separate settings file.

I'll add two members to CShellApp. LastFolder reads "Folder" under the product key and converts it with QFile::decodeName, so non-ASCII paths round-trip the way the file system names them. It only returns the folder if QFileInfo says it is still a directory. Otherwise it falls back to QDir::currentPath(). RememberFolder takes the chosen file path, keeps its absolutePath, and writes it back with QFile::encodeName. OnFileOpen then passes LastFolder() as the dialog's start directory. It returns early on cancel, and only remembers the folder when a path was actually chosen, so cancelling never overwrites the stored value. Both helpers are public because other file dialogs, such as Save As, probably want the same behaviour; those call sites still need a look.

The help window changes in the same round. HelpWindow now takes a settings key so it can store and restore its geometry under the same product key. Both ShowHelp and ShowHelpIndex currently build it with an identical make_unique call. I'll fold that into a private MakeHelpWindow that passes radio::ProductRegistryKey(ini_) as the third argument, so both entry points are guaranteed to use the same key and caption.

Edge cases: a stored folder that has been deleted or sits on an unmounted drive must not leave the dialog pointing at nothing, and the isDir check covers that. A missing value gives an empty optional and the same fallback. The stored value is a directory, never the file itself, so the dialog doesn't try to preselect a file that may be gone.

A test should open a file through the dialog, then check two things: the next Open dialog starts in that file's folder, and a fresh session reads the same "Folder" value under "Software\Varo16". It should also set the value to a nonexistent directory and expect the current folder back. A cancelled dialog should leave the stored value untouched.